The due-return alarm's one-second watch timer, Timer4, is the only window timer the alarms create for themselves. Every other timer is made by the main window and looked up by name. Timer4 should be one of the window's named timers like the rest, and the alarms should use that timer rather than own a private one.

Right now the DueAlarms constructor takes the context, music, player and data folder. It also creates its own QTimer, names it "Timer4", sets a 1000 ms interval and connects it to Timer4Timer. MainWindow then appends alarms_->timer() to timers_. So Timer4 lives outside the window's makeTimer roster, and the alarms cannot be built before the media parts exist. I will split construction from wiring. The constructor keeps only the context and parent. A new attach step takes the watch timer, music, player and data folder, stores them and connects the timeout. The pointer members default to nullptr so the object stays valid before attach is called.

In MainWindow I will create Timer4 with makeTimer("Timer4", 1000) beside the others. A wireAlarms method fetches it through timer(QStringLiteral("Timer4")) and calls attach. The existing signal connections move into wireAlarms too. The manual timers_ append goes away, since makeTimer probably registers the timer already; I still need to check that. The header comment says attach must come before the first rebuild, so wireAlarms has to run at the end of the constructor. A test should check that the window has exactly one Timer4 at 1000 ms and that its timeout reaches Timer4Timer.